Getting a well-known SID today means the caller allocates a heap buffer, passes a raw pointer and byte size into the System interface, and trusts the size to fit. The SID should come back as a plain value, sized internally, without pointer-and-length plumbing or heap allocation.

Right now well_known_sid does a make_unique of a 72-byte, 8-aligned SidBuffer and hands its raw bytes and SID_BUFFER_SIZE (68) to System::create_well_known_sid. Each implementation then has to honour that size. MemorySystem checks it and fails with InsufficientBuffer, a path that can never fire because the caller always passes the largest SID size. The unique_ptr only keeps the SID at a fixed heap address, and the struct is just 72 bytes of std::array. I'll have System::well_known_sid(kind) return SysResult<SidBuffer> by value. Win32System fills a local SidBuffer through CreateWellKnownSid with size SID_BUFFER_SIZE, and MemorySystem memcpys its blob into one.

SidBuffer and SID_BUFFER_SIZE need to move into the shared types header next to SidRef, which needs <array> and <cstddef>. Callers change from -> to ., including same_sid, OwnerJudgement::local_system and the owner migration in secure_once. One risk: ref() points into the buffer's own storage, so a SidRef must not outlive a moved or copied SidBuffer. Tests should pin that an injected CreateWellKnownSid failure still yields "failed to create {label} SID", and that a migrated owner equals LocalSystem.